The exporter cannot find the folder that a scene's texture names are relative to. The editor keeps that folder in its Korvel.ini, in the install directory, under section Dirs and key texturefiles. Without it, texture copying has nowhere to look. We need a way to ask the host where it is installed and then read that folder from its settings. The texture export and the new command-line path both depend on this.

This file already has SendHostRequest and TrimAnswer, but nothing builds an actual query. I'll add GetInstallDirectory. It builds a request element with version "1.6" holding an empty installdirectory tag, using TXMLStringWriter. It sends that, trims the answer and parses it with TXMLStringReader. Then it scans the root's children for installdirectory and takes its text. If several match, the last one wins. When the answer has no root element I return an empty string, the same as a root that lacks the child, so callers only handle one "none" case. GetTextureFilesFolder appends "\Korvel.ini" and reads Dirs/texturefiles through sys::ReadProfileString with sys::NativePath. Its default is empty, and it returns the value exactly as stored.

I do no caching. The header promises a fresh query on every call, and the exporter probably asks per texture when TextureSourceFolder is unset. The command-line tool sets that folder and so skips the host. Tests should pin down three answers: no root, a root without the child, and padding around the answer. They should also cover a missing ini key returning empty. I still need to check how ReadProfileString behaves when the file is absent.